When the same income declaration is prepared again during a run, its file is rewritten, but the list of prepared files gets another row naming the same file. The list should name each file only once. Otherwise the list shows duplicates of a file that exists just once on disk.

Right now add_prepared_file builds one full record with the logical name in the TEXTO field and appends it on every call, without looking at what the list already holds. Preparing a declaration a second time writes the same file path again, so the list ends up with a duplicate row. I'll have it scan the list first and append only when no live row names the file. A row counts as live when its deletion mark isn't '*'. TEXTO is compared with trailing blanks trimmed, and the logical name is cut to the field width, the same way it is written. I'll move the TEXTO offset and width lookup into a shared helper so the row builder and the scan can't drift apart. The row must still reach the file whole in one write.

Replacing or rewriting the existing row gains nothing, because the name is the same, so skipping the append is enough. The header comment for the list and the one for add_prepared_file need to say this. The test prepares the same declaration twice, with a different file between the two, and checks that the list holds the two paths once each, in the order they were first added.